Frequency text handling exists twice. The channel editors read and print MHz text with their own rules, and the data layer's field table parses frequency text again with its own strtod code. The two differ in small ways, such as trailing characters, negative numbers and values past the packed-decimal limit, and they can drift further apart. I want one shared home for reading and writing frequency text. The channel editor code should keep only its band, grid and licence-free rules.

Today the channel editor's frequency code trims the text and reads it with strtod. UnitsOf then adds 0.5 for boxes and grid cells, or a 1e-6 guard for truncation in the licence-free lists. The result is limited to 0..99999999, so negative or unreadable input gives 0, and blank input gives kNoFrequency. FrequencyOfText in the field table is stricter. It returns nullopt for trailing characters, non-finite or negative values, or anything over the maximum, and it rounds with floor(+0.5). MaskOf is a private helper there, while Bytes.h offers FormatBcdFrequency. I am moving the reading and formatting into a base header so both layers call the same code. The lenient editor behaviour and the strict field-table behaviour stay separate entry points rather than being merged into one. This header then keeps only the band limits, clamp, step rounding and fixed lists, and it includes the base header so existing callers of kFreqUnitsPerMHz and the conversions still compile. I still need to check the other users of FormatBcdFrequency and the old names.

Tests should fix the exact outputs. "446.00625" truncated must give 44600625 and must not lose 10 Hz. Rounding must go to the nearest 10 Hz. Blank text must give kNoFrequency, or 0 where zeroIsNone is set. The field-table path must reject trailing garbage and values beyond eight digits. An unreadable licence-free entry must give the "no frequency" selection.